The DDL test fixture does not go through the query component when it runs table and index statements. A plain dataset on "Hotel" stands in for the query, and the statements go straight to the statement processor. Because of that, the DDL tests never exercise the path users actually take, which is setting SQL text on a query and executing it. The fixture should run each statement through a real query component, so the tests cover that path.

Right now the fixture's Run builds a TVEXSQLProcessor on a TVEXTable named Query. It converts the UTF-8 text with rtl::Utf8ToUtf16, calls PrepareStatement and ExecuteQuery itself, and checks that RowsAffected is zero. That imitates what a query would do, but it skips the query's own handling of the SQL text and its exec path. A failure in the component layer would not show up in these tests. Since a real query component is available, I'll make Query a TVEXQuery on "Hotel" and have Run set the text on Query.SQL() and call ExecSQL. The text conversion and the processor setup then belong to the component, and the rtl/CodePage.h and sql/VEXSQLProcessor.h includes can go.

I'm dropping the RowsAffected check. ExecSQL owns that now, and I would need to confirm that the query reports a count for DDL before asserting on it. CodeOfRun probably wraps Run, so native errors should still come up through ExecSQL. It still needs a look that the query raises the same native error codes and messages that the processor did, or the error-code tests may shift. I also need to check that SetText accepts a std::string_view of UTF-8, and that the query binds to the database the same way the table did. The existing DDL tests are the check here: they should pass unchanged, both the successful statements and the expected native codes.